The editor's reopen dialog, main window and per-tab script frame have class names that describe nothing: TfrmReopen, TMainform and TfrJobList. The "frm"/"fr" prefixes and the odd casing tell a reader neither what the class is nor what it holds, which makes the code harder to follow. The classes should be renamed to say plainly what they are: a dialog, a main window, a script panel. Nothing a user sees should change. Widget object names such as "frmReopen", "Mainform" and "frJobList" stay as they are, because anything that finds widgets by those names must keep working.

Three classes carry names that describe nothing. TfrmReopen is a QDialog that keeps the reopen list in a file in its folder. TMainform is the QMainWindow with one tab per script. TfrJobList is the QWidget frame in each tab. Nothing about how they behave is wrong. The problem is that "frm" and "fr" prefix the names and "form" ends one without saying what the class is, and "JobList" undersells a frame that holds a whole script's title, grid and runner. I want names that say the role: TReopenDialog, TMainWindow and TScriptPanel.

This is a pure rename, so every qualified definition in the dialog's source moves to the new class name. That covers the constructor, BuildGrid, BuildBottomStrip, ListFileName, SetListFolder, LoadList, ShowList, Change, WriteChanges, RecordUse, OpenCurrent, RemoveCurrent, showEvent and done. The connect calls that take member-function pointers, such as &TfrmReopen::OpenCurrent for the grid's doubleClicked and the Open button, and &TfrmReopen::RemoveCurrent for the Remove action, must name the new class too. The compiler catches any I miss. None of the bodies change: the try/catch around LoadList and WriteChanges, the pending-change replay in ShowList, and the check that the chosen file exists all stay exactly as they are.

One alternative the code invites is to rename the Qt object names as well, since setObjectName(QStringLiteral("frmReopen")) sits right next to the class name. I keep them. "frmReopen", "Mainform", "frJobList" and the child names like "grdFiles", "Remove1" and "btnOpen" may be what tests, style sheets or saved state look widgets up by. Changing them would turn a cosmetic rename into a behaviour change, and the header comment for the main window already speaks of it by its object name "Mainform". Another option is to keep the old names as type aliases for a while. There is no outside consumer of these classes that I know of, so an alias would only leave two names in the code, and I rename every use instead.

The rename reaches beyond this file. The dialog's header declares the class and its explicit constructor. The main window's header forward-declares both TfrJobList and TfrmReopen. It declares the ReopenDialog() accessor returning a TfrmReopen&, the m_reopen member, the m_tabToClose QPointer, and every frame-taking signature: SaveFrame, SaveFrameAs, CloseFrameTab, SetTabCaption, WatchFrame, Frames, ActiveJobList and the Forward pointer-to-member. In the main window's source, MetadataOf takes the frame type, the constructor creates m_reopen, and each toolbar lambda forwards &TfrJobList::Reset, Renumber, EditJobAction, UseAction and Print. The frame's own source needs the same treatment. Tests and any other file that names these classes probably need a look as well.

There are a few edge cases. Because the new name is longer, the trailing comments on m_closeRequested and m_tabToClose go out of alignment, so I realign them to keep the formatter quiet. Q_OBJECT classes get their moc output regenerated from the new names, and nothing in the code depends on the class name as a string, though a check for metaObject()->className() anywhere is worth a grep. Method names such as ActiveJobList and ReopenDialog stay as they are. Renaming them goes past what I set out to do and would ripple into every caller.

A test should pin down that nothing visible moved. The main window still has object name "Mainform", its ReopenDialog() still returns a dialog named "frmReopen" with the "grdFiles" grid and its "Remove1" action, and each tab's frame is still found as "frJobList". Existing tests that build these windows should pass once they use the new type names, with no change to what they assert.